When the sound server dies and comes back, the window logs the recording-device messages in English, though the window itself is in Russian. The log should show the same Russian wording the user sees on screen, so that the log and the interface agree.

The WindowSignals test kills the sound server, waits for the stderr text "recording device stopped", restarts the server, then waits for "recording device is back". So today the window's log uses English wording for these two events. The window shows Russian text on screen, and the log should use that same text. The expectations become "Устройство записи остановилось" and "Устройство записи снова доступно". The timeouts stay at 3000 and 5000 ms, and a clean SIGTERM exit is still expected. I'm adding a short comment in the test so the Russian strings don't look accidental.

The message-producing code also needs a look. It probably makes sense to log the exact string that goes to the screen rather than keep a separate English copy, so the two can't drift apart. Related work in the analyzer tests follows a similar idea. A file that becomes writable again is now reported once as a failure plus a Notice containing "again", not as two failures. So "back again" messages are moving to a notice path, and the window's strings and the Notice emitter's wording need to stay consistent.